The simulator prints a time of day as "HH:MM:SS" in several places: the demo command, the beacon run's recording message and progress line, and the waterfall image's row labels. Each place has its own formatting code, and their reductions to one day differ slightly. There should be one shared way to write a time of day, next to the existing clock parser, so every output formats times the same way.

Today there are four copies of the formatting. The demo command has Hms, which reduces its argument modulo 86400. The beacon run code has FormatUtc, which wraps only the hour, plus FormatDuration, which writes into a caller's char buffer. The waterfall code has its own FormatUtc that also writes into a char buffer. Since ParseClock already reads "HH:MM:SS" in the numbers module, the inverse belongs there. It will take a uint64_t second count, reduce it modulo 86400 first, and return a std::string. That value type covers the 32-bit UTC seconds as well as large run durations, and callers no longer size their own buffers. After the reduction each field fits in two digits, so a 12-byte buffer is enough.

All call sites have to switch over. FormatDuration becomes the day count, then "d ", then the shared clock text. The waterfall label becomes a string built with a ternary, and its "+N" fallback stays. A test should pin down the output at 0 and at 86399, the wrap at 86400, and values larger than 32 bits.